The test helpers keep a private routine for setting and removing process environment variables. It carries its own Windows branch, which converts UTF-8 to wide text so that the narrow call does not misread values in the ANSI code page. The platform layer already handles reading the environment the same way. That leaves two places that each have to get Windows text encoding right, and only tests can use the setter. Setting and removing variables, with UTF-8 values on every system, should be offered by the platform layer beside reading them. The tests should rely on that instead of their own copy.

Today the test support file defines `setVariable`. On Windows it calls `_wputenv_s` with names and values widened through `storetest::name`, and passes an empty string to remove a variable. Elsewhere it uses `setenv` with overwrite, or `unsetenv`. `ToolTest::SetUp`, `TearDown`, `scenario` and `demoMode` use it to steer the fake tool through `FAKE_IPATOOL_RECORD` and `FAKE_IPATOOL_SCENARIO`. The runner test also uses it to plant stray spellings such as `XDG_STATE_HOME` and `xdg_state_home`. The platform layer already has `environment` for reading, with its own `wideFromUtf8`/`utf8FromWide` conversions. So the write half lives in test code, and it depends on a test-only widening helper.

I'll add `setEnvironment(name, optional value)` to the platform header, next to `environment`. Each platform file gets an implementation: the Windows one keeps `_wputenv_s` with `wideFromUtf8` and the empty-value-removes convention, and the POSIX one keeps `setenv`/`unsetenv`. I'm keeping `_wputenv_s` rather than calling `SetEnvironmentVariableW` directly. The C runtime keeps its own copy of the environment and updates the system's along with it, and the existing behaviour was built on that call. The header comment should say that children inherit the variable and that values are UTF-8, because the tests depend on the spawned tool seeing them.

Next I delete `setVariable` and its declaration from the test support files, and drop `<optional>` from that header if nothing else there needs it. Every caller, including the runner test, switches to `platform::setEnvironment`. Behaviour should not change, so the current tests are the check. The runner test that sets variables, runs the tool and removes them again still covers setting and removal. A worthwhile extra test would set a non-ASCII value, read it back through `environment` and check the round trip, which pins down the UTF-8 handling on Windows.